When call captures a child's output into a string! or binary!, a child that writes without end (yes, for instance) makes the capture grow with no bound. Call should stop capturing past the largest series and raise too-long after the child ends, not exhaust memory.

Today call_run hands CAPTURE streams to the platform spawner. There, serve keeps reading the child's pipe into the captured buffer for as long as data arrives, with no ceiling. The header comment also says only that the command is "a string! or file!", and never says how a string is split into words. I want the platform Stream to carry a max_capture and a too_long flag. When a read would take the buffer past the limit, serve closes that pipe. The child then stops at its next write, if it makes one, with status 128 + SIGPIPE. I prefer this to killing the child or draining and discarding its output, because the child still ends on its own and its status can be collected. call_run then raises too-long once the child has ended, so no process is left behind.

call_run needs to set max_capture from the series limit, probably, and check too_long after the wait. A file! target is written by the child directly and is not limited. While here, I document the string splitting: words at blanks outside double quotes. I still need to check that split_command really behaves that way. A platform test should pin three cases. Output of exactly the limit is not too_long. One byte over in a single write is too_long. An endless writer stops with SIGPIPE and never captures more than the limit.